Tooltips for panel buttons misbehave. A button that is hidden, such as the page-previous, page-next or back buttons when no pages show, still gets a tooltip when the pointer passes over the spot where it would be. A tooltip already showing stays up after its button is hidden. Where two buttons touch, for example "+" right beside "-", the shared edge picks the wrong button. The tooltip should also go away when the pointer leaves the window. Tooltips should only ever describe what the player can actually see.

Today each Bulle::Zone holds only an id and a rectangle. Bulle::suit returns the first zone whose rectangle contains the point, with all bounds included, and it does not check whether the control is shown. I'll give the zone an optional Fen for its control, where 0 means there is nothing to check. I'll also add a private montrable helper that asks the system whether that control is visible. Putting the window handle on the zone is simpler than having the panel take zones away and register them again each time it shows or hides buttons. The Constructeur's button helper already has the handle, so it can pass it in.

For zones that touch, I'll keep bounds included, so that no gap opens between buttons. A hit that lies strictly inside the right and bottom bounds wins. Otherwise I fall back to the first zone hit on its edge. I'll also add sort(), which hides the tooltip and clears courant when the pointer leaves the window. I'll add verifie() to drop the current tooltip once its control is hidden, and montrepanneau and etatspanneau call it after they change visibility. Tests should check three things: a hidden button gets no tooltip, the pixel on the shared edge between "-" and "+" gives "+", and hiding a button clears its showing tooltip.